The canvas redraws every element from scratch on each paint, even when most elements have not changed. That is slow at high zoom and while scrolling or dragging. The graphics layer should be able to lay down pre-rendered element drawings quickly, with pixel results identical to drawing them normally. Where it cannot do this, callers should be able to fall back to ordinary drawing.

Today the Graphics header offers only direct drawing calls such as DrawImage and DrawString, so a caller that has already rendered an element has no way to hand those pixels back. I want to add a call that lays down kept layers. A layer's pixels only line up with the target if the device transform is a plain translation by whole pixels. Anything else (scale, rotation, fractional offset) would resample the pixels and break equality with normal drawing. So rather than resampling, I expose CanDrawLayers and have DrawLayer return NotImplemented in those cases. The caller then draws as usual, and both paths stay pixel-identical.

The check is on the device matrix elements. Translations must be finite, integral and bounded, or floor comparisons mislead. Backends opt in through DrawsLayers, which defaults to false. DrawLayers takes an array so several layers can go in one backend call. DrawLayer is just the single-element form. A null array with a nonzero count is InvalidParameter. Where layers can be drawn, an empty clip or a zero count returns Ok. Tests should compare kept and fresh paintings across zooms, scrolls, and edits.